The operation table has an empty section headed "Skill inputs and advanced parameters". A client can call get_skill_input_info, but nothing lets it give a skill its inputs and set up a case directory before calling run. Clients need one operation that does this for one execution of a skill. It should take the agent, the skill, an input object and a required short case name. Each call should make a fresh, numbered case directory so that earlier runs are never overwritten, and the operation's description should explain inheritance from prerequisites and every error it can raise.

The table already has the get_skill_input_info entry, which hands agent and skill to the Corvane method of the same name. Right after it sits the "Skill inputs and advanced parameters" comment with no entries under it. I am filling that section with a set_skill_inputs OperationSpec that forwards to Corvane::set_skill_inputs with agent, skill, the raw inputs JSON and an optional case_name. The method itself probably needs adding or checking on the Corvane side. The small Corvane change I can see adds a friend CorvaneTestPeer so tests can reach the internal steps. The testkit gains asset-package and skill-chain helpers for building standalone and dependent skills.

The description is long on purpose, because a model calling this operation reads only that text. It has to state when to call the operation: after get_skill_input_info, once per execution, before run. It has to say that a left-out input whose default is "$prereq.<field>" comes from the prerequisite. It also covers the case_name convention, the agent prefix that is not added twice, and the NNNN counter. Finally it lists the ValueError and TypeError cases, including the hint to bind one prerequisite case via review_run when there are several.

I type inputs as kObject and mark it required. I make case_name nullable and optional with a null default, so the parameter kind does not reject a missing case_name. The method then reports a missing name as a ValueError, which matches what the description promises. Because every call creates a new directory, I mark the operation neither read-only nor idempotent. Tests should pin down:
- that directory names count up
- that the prefix is not duplicated
- inheritance from the prerequisite
- copying from the prerequisite's case
- each listed error